The test helpers are a tangle. Files such as the child-process runner, CLI runner, temp folder and wait helpers are included by bare name, and the churn helper is reached through a relative "../" path. The helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own. Small record helpers, such as building a client card or writing records to an archive, are copied from one test file to the next. I want all shared test support in one clearly named place, under a namespace that does not clash with GoogleTest's, with the common record helpers defined once. Test behaviour must not change.

Right now the backup and restore tests pull in "childprocess.h", "clirun.h" and "tempfolder.h" by bare name, and the churn helper through "../churn.h". They import `testing::readBytes`, `testing::runCli` and `testing::TempFolder`, and call `testing::writeBytes` throughout. The fixture itself has to be spelled `::testing::Test`. That is probably because inside `zel` a bare `testing` means our own helper namespace and not GoogleTest's. Every reader has to keep that distinction in mind. The churn helpers sit in yet another namespace, as `churn::make` and `churn::identify`.

I see two ways out. The smaller one keeps the namespace and adds `::` wherever GoogleTest is meant. That leaves the trap in place for the next test someone writes. I would rather rename our helper namespace to `test` and move every helper header under a `support/` directory, so each include names where it comes from. Then `::testing` is only ever GoogleTest. For the churn helpers, I fold them into the same namespace as `test::churnRecord` and `test::churnIdentity`, so there is one prefix for all test support and no separate `churn` namespace.

Sibling test files have their own copies of small helpers. Two separate files each define a `client(code)` that builds an empty client record with the code and "Persona " plus the code. Another file has a file-local `writeArchive` that opens for update and appends. I pull these into a shared records header, and the byte helpers (`readBytes`, `writeBytes`) get a files header of their own. In this file the only edits are the includes, the `using` lines, the `testing::writeBytes` calls, the child process type, and the two churn calls in the desk-churn test.

The shared helpers have to match the semantics they replace exactly. The client card must still set only fields 0 and 1, because one caller sets field 32 on top to make torn records visible at the end. The record writers come in two kinds. One builds a file from scratch, the way `RecordFile::createEmpty` followed by appends did. The other adds to whatever is already there, the way `openForUpdate` did. Collapsing the two into one would silently change tests that rely on one behaviour or the other. `churnRecord` must produce exactly what `churn::make` did. `CopiesStaySoundWhileADeskSavesAndDeletes` fills 300 records itself and then checks every record in the copy with `churnIdentity`, while a separate driver process writes its own. The driver and the test must agree on the format.

Beyond the test files, the build needs an include path so that "support/..." resolves. The store driver run through `ZELVANO_STORE_DRIVER` with the "churn" command probably uses the same churn header, so it needs to follow the move and the rename too. I still need to check that. `kWaitDeadline` moves with the wait helper, so the shared-folder test's `wait_for` call gets the new prefix. Any other file that still says `testing::` for our helpers, or includes the old paths, must be found and updated. A leftover use will probably fail to compile rather than bind to the wrong thing, which helps.

No new behaviour comes with this, so the existing suite is the test. The backup, restore, shared-folder, journal, CLI-reading and export tests should pass as they did before. The churn-under-load backup test is the one that pins down that the churn record format survived the move unchanged.